Each station runs on its own. The lecturer has no view of which rigs are running, what they are recording, or which runs finished. There is nowhere to say which lab broker to use or what this station is called. Each station should take part in the lab network. It should report its status and send each run to the lab once the run has ended. That is when the student moves to the next results, saves, starts new results, opens a file, or closes the program. It needs a menu entry under Options for the broker address and station identity, and a status panel showing the connection.

The main window already starts optional subsystems once the rig is up. StartUp calls StartJournal when the rig is not quitting, and the feature panels in the status bar show things like the journal state through AddFeaturePanel and UpdateFeaturePanels. Nothing in it knows about a lab. The runs live in the table: NextResults adds a new sheet after the current recording, NewResults reinitialises the table, and Open replaces the results with a file. Each of these is a point where a run stops being the one being recorded. Those are the moments the lab should hear about.

I'll keep the network work in a station object of its own and have the main window only drive it. It needs settings: enabled, host, port, station, user and password. They are loaded from the saved store unless the command line supplied an override before StartUp. It also needs a narrow view of the rig to read state from. StartLab tears down any existing station with Finish, rebuilds it from the current settings, and wires its StatusChanged signal to a "Lab" feature panel. The panel's tooltip shows the detail. When the network is disabled or has no host, there is no station. If the panel exists it reads "Lab: off", so switching off from the dialog leaves a clear state rather than a stale one. StartUp calls StartLab right after the journal, with the same not-quitting guard.

The hooks need care about which runs have truly ended. In NextResults, both branches report the recording sheet before AddSheet moves on. After AddSheet, RecordingSheet would name the new, empty sheet. NewResults reports all runs as ended, then clears, before the table is initialised. Open only clears, because whatever was loaded replaces the results. Save and SaveAs report ended runs only when the table has no unsaved run left. A cancelled save dialog should not push half-kept data. Shutdown calls Finish first, before the MDI is disconnected and the table and diagram go away. That way any open run is still readable when the station stores it.

The settings dialog belongs under Options, after a separator following the lecturer entries. Accepting it means the saved settings now win. So the command-line override is dropped before StartLab is called again. Otherwise a restart from the dialog would silently reuse the command line's broker. Opening the dialog shows the override if one is in force, so what the user sees matches what is running.

Elsewhere, the header gains the override, rig-view and station members and the public SetLabOverride, LabStation and ShowLabSettings. The entry point gains --lab, --station, --lab-user and --lab-password-file to build the override. It also gains --class-view for the lecturer's side. The class view gets its own desktop entry, which the installed-files test should validate alongside the others.

Tests should pin down the following. A disabled or host-less setup yields no station and a "Lab: off" panel. Moving to the next results reports the sheet that was recording, not the new one. A save with runs still unsaved reports nothing. New results reports, then clears. Accepting the dialog discards a command-line override. Shutdown finishes the station while the table still exists. A rig-level tick fixture with no table or devices will probably help exercise the station's reading of live values without hardware.